Reading a weapon or equipment catalogue file currently returns its own one-off struct: a catalogue plus a list of problem strings, where an unreadable file quietly yields an empty catalogue. Other data readers (skills, packages, warrior file checks) are moving to one shared success-or-failure result. The gear reader should follow the same convention, so callers can tell "no catalogue" apart from "catalogue with a warning" and handle both uniformly.

Today readGearFile builds a GearFileRead. When readDataFileItems reports the file unreadable, it pushes dataFileUnreadableMessage into problems and returns an empty catalogue. Otherwise it builds the weapon or equipment catalogue and, if droppedNames is not empty, appends duplicateNamesMessage. The caller cannot distinguish "nothing was read" from "read, but empty" except by inspecting the strings. readDataFileItems now returns a Result-like value that tests as false on failure and carries message(), so the old readable/reason/items access no longer fits anyway.

I will return Result<GearCatalogue>. An unreadable file becomes a failure carrying the unreadable message. A successful read returns the catalogue together with a problem string, which is empty unless names were dropped. So a duplicate warning travels with a valid value and is not treated as a failure. The header comment and GearFileRead need replacing, and the header needs Result.h. readCheckCatalogues can use valueOr({}) to keep its empty-catalogue fallback. Other callers that read problems probably need a look. Tests should pin three cases: an unreadable file gives a failure with no catalogue, a clean file gives no message, and duplicates give a value plus the duplicate-names message.